Two keyboard problems around the player name entry. First, after the player cancels a new or renamed profile name with Escape, the next Escape they press does nothing: on the profile list, in play, or in the in-game menu it is ignored, and only a second press acts. This happens after the first-run entry too. Second, pressing Return on a name that is refused (taken, only spaces, or containing a symbol) flashes the explanation message and closes it at once, so the player never learns why. Each key press should do exactly one thing.

Today, when Escape reaches the name edit box, `AllowEditKey` drops any new profile, leaves the name entry, and increments `m_escape_skip_count`. The assumption is that the same key press will reach the game screen next. `OnKeyPressed` then swallows one Escape for each pending skip before it calls `HandleEscape`. The existing test backs this up: it calls `AllowEditKey(63, 27)` directly and expects the skip count to go up by one. But when the press comes from the real keyboard, the key-down goes to the box alone and the game screen never sees it. So the skip is never used up by that press. It lingers and eats the player's next, unrelated Escape on whatever screen comes next.

The fix is to stop counting. The key press belongs to the edit box, so there is nothing left over to skip. I will delete the increment, the early return in `OnKeyPressed`, the member and its `GetEscapeSkipCount` accessor. I will also leave a short comment in `AllowEditKey` saying why nothing is skipped. Keeping the counter and just not incrementing it would leave dead state that someone could re-arm later, so I remove it entirely.

Return has the opposite problem. The key-down reaches the name box, which reports the name, and `CommitProfileName` may refuse it and open the one-button message. By the time the Enter character is produced, the focus has moved back to the game screen. `MenuShortcut` then sees `enter_char` while in `one_button_message_group` and closes the message straight away. A skip counter for Enter would repeat the same stale-state mistake. Instead, I will record in `OnKeyPressed` that the Return key-down reached the game screen, using a new `return_key` constant of 13. `MenuShortcut` will treat the Enter character as a menu action only when that flag is set. The flag is cleared on the Enter character itself and on the Return key-up. That gives one press, one menu action, and it also replaces the old comment about an Enter not closing its own message. Space still closes the message regardless of the flag, as before.

There are edge cases to check. When the name is accepted, the entry closes and focus returns to the game screen. The trailing Enter character must then do nothing on the profile list, and it won't, because the flag was never set. The settings screen's Enter still works, because there the game screen receives the key-down. Clearing the flag on the key-up also covers a press whose character never arrives.

The tests can no longer drive keys by calling the handlers directly. They need a `PressKey` helper that builds the key-down and key-up through `Platform::TranslateInputEvent`, feeds them to `WindowProc`, and drains the queue, so each message lands wherever the keyboard is at that moment. `Type` must also wrap '\r' in a Return key-down and key-up, otherwise the existing `MenuShortcuts` cases would stop closing settings.

For the Escape test, I will cancel a new-player, rename or first-run entry with a real Escape. Then I enter the profile list, play or the in-game menu and check that a single Escape moves on at once. For the Return test, I will try refused names for both rename and new player: another player's name and spaces only, plus a symbol for rename. After the Return, the message with the right text stays up and the stored name is unchanged. The next Return goes back to the entry. Finally, an accepted name through the same keys lands on the list with the name stored and the game screen holding the focus.